This file, like others in the project, has drifted from the project's formatter settings. Two trailing comments are padded to a wider column than the formatter produces, and a short throw is split across lines although it fits on one. Bring the file back in line so formatting checks pass and diffs stay free of whitespace noise.

The anonymous namespace declares g_manager and g_managerMachine with their trailing "guarded by" comments aligned several columns further right than the formatter's alignment puts them. In ResourceMap::GetValue, the lookup in resourceValueFailures is an if with an init-statement whose throw of HResultError sits on its own line, but the whole statement fits within the column limit as one line. The other files being rewrapped at roughly 120 columns, with includes re-sorted, suggests one project-wide formatter pass. Here the formatter joins short statements instead of wrapping long ones.

The fix is whitespace only: tighten the comment alignment and join the if and throw onto one line. Identifiers, comments and behaviour stay exactly as they are. That covers the key lookup, the rethrow of the stored HRESULT, and the nullptr return for a missing or non-string node. I won't hand-edit beyond what the formatter itself emits, or a later run would undo it. No new test is needed. Existing tests should still pass, and rerunning the formatter should leave the file unchanged.